In PostScript output, page footers that use the page-count placeholders are not filled in properly, and hyperlinks are dropped, while PDF output handles both. PostScript documents should show correct "page N of M" style footers and keep their links, matching the PDF writer.

PsWriter already answers true to HasCountFields, but it has no EmitCountedFooter or EmitLink of its own. The counted footer needs the total page count, which is only known at the end of the document. The PDF writer handles this by reserving a stream per footer and writing it at Flush. For PostScript, I still need to check how the output is buffered before I settle how the total reaches each footer. It could be filled in once Pages is final, or deferred in a similar way.

Both EmitText and the footer must begin a text the same way: select and set the current font, start a new path, and set the colour. I'll factor that into a PutTextStart helper so the two cannot drift apart. FontName can be empty before the first Create, so I need to make sure a footer drawn then still selects a real font.

For EmitLink, the rectangle and the hyperlink string probably need escaping, in the way the text already does. Tests should cover a multi-page document whose footer shows the right page number and total on each page, a footer drawn in a non-default font and colour, and a link whose rectangle lands at the expected page coordinates.